List buffers are moving from shared_ptr to the project's own intrusive reference count, so the weak_ptr that lets the cycle finder watch a buffer without holding it is going away. The finder still has to tell whether each watched buffer is alive and how many holders it has, and that count must stay exact. A watched buffer whose last view goes must not leave a dangling entry in the family's list. Buffers that end up unwatched, including those left when a family ends, should be freed like any other. Self-holding lists should still be found and freed.

Today each Watched entry keeps a raw ListBuffer pointer and a weak_ptr to the same buffer. Run reads alive.use_count() both as the liveness test and as the holder count it passes to Enter. After the cycles are freed, the erase_if in Run keeps buffers that are still alive and still hold containers. For a live buffer that no longer holds containers, it clears watched and drops the entry. For an expired one it just drops the entry, because the shared_ptr control block has already freed the buffer. Target also takes buf.use_count() from the shared_ptr inside a member List. Once buffers carry their own count, nothing here can observe a freed buffer, so the raw pointer would dangle as soon as the last holder lets go.

Holding a Ref in the watch list is not an option. It would add a holder to every watched buffer, and the cycle test relies on the holder count being exactly the references that really hold the buffer, so that those from inside the candidate set can be counted off against it. So I rely on the buffer's disposal path to cooperate. A buffer still flagged watched does not delete itself when its last holder drops. It drops its members, which frees anything it held, and marks itself dead. The entry then stays valid memory. Watched::Alive() becomes !buffer->Dead(), Run and Target read buffer->Holders(), and the erase_if deletes dead entries itself. The order inside Run matters. Buffers in the freed cycles die while taken.clear() runs and turn into dead shells, and the erase_if that follows reclaims them in the same pass. I also have to check liveness before touching members() or HoldsContainers() on an entry, since a dead buffer's items are already gone.

When a family has ended, WatchOf runs a final PassOver, which deletes every dead entry, and then clears the list. The buffers left at that point are alive. If they kept watched set, no one would ever delete them once they died, so I reset the flag on each of them before clearing and they are freed normally from then on. WatchList now pushes only the raw pointer. One cost remains: dead shells of watched buffers stay allocated until the next pass, but their members are already released.

The test should stop using weak_ptr. A list that holds only itself should report not Dead and Holders() of 1 before a pass, and the first pass should free exactly one buffer. After the variable holding b is overwritten, a pass should free b. A further pass should free nothing, which shows that no dead entries or double frees are left behind.